When the signal store grows or is resized by hand between absorbs, marking a net whose id lies past the old touched-bit store, or past the net count, can index out of range. Absorbing activity should stay in bounds and fall back to a full re-marking.

Right now `touch` indexes `touched_bits[id >> 6]` with no size check. When the store has been resized by hand, that write goes past the end. In `absorb_touched`, a size mismatch reassigns the bits and sets `all_touched`. But the non-`all_touched` branch hands every id in `touched` to `MarkingView::on_change`, even ids at or above `net_count`. It does the same when `a.stale` is already set, which wastes work because `mark_all` runs anyway.

In `touch`, I'll treat an out-of-range word as "every net" by setting `all_touched`. That reuses the existing one-pass fallback instead of growing the bit store there. In `absorb_touched`, `all_touched` only sets `stale`. Per-id marking runs only when not stale, and it skips ids at or above `net_count` as a guard. Clearing `touched` and resetting `all_touched` then happen on every path.

A test should grow the net count without resizing the bits, touch a high id, and check that it doesn't crash and that every net gets marked.